In the Analysis dialog, several captions are cut off when the dialog is drawn in its label font. This affects the four bottom push buttons ("Start and Save", "Start Only", "Save Only", "Cancel"), the frequency-domain radio buttons (for example "Voltage Loop Response"), and the two steady-state initialization choices ("Slow and More Precise", "Fast and Less Precise"). Users cannot read the full option names, which matters most where two choices differ only near the end of their text. Every caption should show in full, and the dialog's overall layout, grouping and tab order should stay as they are now.

The form table kAnalysisForm holds a fixed rectangle in dialog units for every control on IDD_ANALYSIS. The four command buttons along the bottom are each 58 wide and sit at x = 21, 95, 169 and 243, which puts them 74 apart. The frequency-domain radio buttons start at x = 180 and are 93 wide. The two initialization radios inside the "Steady State Initialization" group start at x = 54 and are 89 and 85 wide. These widths don't leave enough room for the captions in the label font, so the text gets clipped.

The fix is to widen the affected controls and leave everything else where it is. I don't want to change the font or the dialog's overall size, because the rest of the template lays out fine. I also want to keep the group boxes and the tab-stop and group flags (kFirst, fw::kTabStop) exactly as they are, so keyboard navigation and radio grouping don't change. I'll add a short comment above the table. Otherwise the next reader will see these few widths differ from the rest of the template and wonder why.

For the buttons I take one unit from each side: width 60, with x at 20, 94, 168 and 242. Each button keeps its centre, the row keeps its 74-unit pitch, and the gap between buttons shrinks from 16 to 14. The row runs from 20 to 302, so it stays inside the outer group box, which spans 9 to 315. The captions carry leading spaces ("  Start and Save ", " Start Only"). I leave those alone, because they probably reflect how the caption is meant to look, even though they cost width.

For the frequency-domain radios I keep x = 180 and widen all four to 106, so the column stays uniform. That puts their right edge at 286, still inside the "Type" group box, which runs from 29 to 293. The left-column radios at x = 63 end at 156 at most, well short of 180, so nothing overlaps.

The initialization radios have less room to grow, because they sit inside IDC_ANAL_INIT_GROUP, which spans 39 to 160. I move them left from 54 to 50 and make both 104 wide, ending at 154. That leaves some margin before the group's right border and keeps the radios clear of its left border at 39. The two now share a left edge and a width, which also fixes the slight mismatch between 89 and 85. Vertically nothing changes, so they still sit under the group caption and above the group box's bottom edge.

The other controls, such as the Variable buttons in the layout group, I leave as they are unless they also turn out to clip. That needs a look at runtime in the label font, not a guess from the numbers. A test over the table should check three things: each widened control lies wholly inside its enclosing group box, no two controls in the same row overlap, and the bottom buttons keep equal widths and a constant spacing. If the form framework can measure text, a stronger check is that each caption's rendered width in the label font fits within its control's width, minus the room a radio glyph takes.